The texts page gives translators no help with repeated or similar originals. A line that already has a translation elsewhere in the kit, or in an older kit or an external PO, XLIFF or CSV file, must be typed again by hand. When one original is translated differently in several rows, the page warns about it but gives no way to make those rows agree. Translators need two things. First, beside the preview, the translations of identical and similar originals, each of which can be taken with a keystroke or a double click. Second, a single undoable command that copies the current translation to every row with the same source. They also need a way to add or forget translation memories.

At present the panel row between the grid and the labels holds only the glyph preview and the checks list. The preview fills the left half and the checks fill the right half. When the window is short, both move into small windows of their own. showRowMeasures refreshes the previews for the current record, and the review's reviewed signal drives the progress text and a re-filter. The page knows nothing about translations of other rows except through the consistency check, which can warn but not act. There is also no notion of an external translation memory.

I plan to put the suggestion logic in a document-level object, DocumentSuggestions, owned by the page and built from the same KitDocument. The page's job is then only to show a list and to route a take through it. The take reports a character the code page refuses, and I show that with Messages::codePageRefusal. The preview shrinks to the first quarter of the panel row and the suggestions list takes the second quarter. The checks list keeps the right half. The list is also added below the preview in the floating preview window, so short windows still get it. That window grows to 460 by 200. Each list is remembered in m_suggestionLists, as the previews are, and is filled from m_shownSuggestions when it is created.

Recomputing suggestions on every showRowMeasures call would be wasteful, so I keep m_suggestedRecord and refresh only when the record differs. The tricky part is invalidation. The cached suggestions come from other rows' translations. So when a review covers more than one row, or any row other than the current one, the cache must be dropped by setting m_suggestedRecord to -1 before showRowMeasures runs. A change to the memories drops it too and shows the suggestions again at once. Reading memories can be slow and can fail, so it belongs in measureWidths, next to the glyph capture. The window asks for that once it is first painted. m_suggesting stays false until then, so nothing is computed early. Memories that cannot be read are reported once through a new Messages::memoriesLeftOut and are left out. They stay in the settings.

The memory dialog is kept and reused, like the other file dialogs. It opens in the texts folder or the kit's directory and accepts PO, XLIFF, CSV or kvmain.dat. A path that is already remembered is ignored. The path is saved to the settings only after addMemory succeeds, so a broken file never gets remembered. forgetMemories clears the settings and rereads an empty list.

Alt+1 to Alt+9 are page actions, not grid menu entries, and each one calls takeSuggestion with an index from 0. An index beyond the shown list beeps. The take goes to m_suggestedRecord, the record the list was built for. The identical-source command takes the current row, asks the review's consistency for useTranslationForSameSource, and applies the result through applyTranslations as one step, described by Messages::sameTranslationDescription. When nothing changes I beep. Whether applyTranslations with an empty set truly pushes nothing needs a look. The test expects an untranslated row to leave the undo stack empty.

The tests should pin down several things. The inconsistency tooltip names the other row. Triggering the command on an untranslated row leaves the undo count at zero. On a translated row it rewrites only the rows with the same source, as one step with the expected undo text, and it clears the warning, which Ctrl+Z brings back. For suggestions, a test should check that other rows and a PO memory both appear, that a missing memory is reported once, and that Enter, a double click or Alt+1 takes a suggestion as a single undoable edit.